When the host saves its project while the user is saving, renaming, removing or loading presets, the saved state can mix two moments. It can pair one preset's name with another's dirty or managed flag, or with a sound that isn't that preset's. Reopening such a project shows a wrong name or a wrong modified marker. Every host save should describe one consistent moment. Separately, a CLAP host that loads a state blob the instrument rejects should be told the load failed, not that it succeeded.

Today getStateInformation builds the sound with createPresetState and then asks the preset manager three separate times: currentName, isDirty, isManaged. Each of those takes presetLock on its own, and the sound is captured outside it. A save, rename, remove or load on the message thread can therefore slip in between any two reads. The host thread then writes a name from one preset beside flags or parameters from another. Locking in the processor isn't the right fix, because the lock and the baseline belong to the preset manager. The manager should hand back the sound plus name, dirty and managed, all taken under one hold of presetLock. It should compute dirtiness against that same captured sound rather than building the state a second time, so I'm splitting the comparison out of isDirty into a helper both can call. Without a manager the processor still just wraps createPresetState.

The second problem is that setStateInformation returns void. The CLAP loadState therefore reports true even when unwrap fails, the root tag is wrong, or restoreState refuses the data. I'm moving the body into a bool-returning restoreHostState behind a small receiver interface and leaving setStateInformation as a thin caller. The CLAP wrapper can check for the interface and pass the result through restoreFromHost. Whether restoreFromHost propagates the lambda's result still needs a look. hostRestored should only run when the restore actually took.

A test should run getStateInformation in a loop on a second thread while the message thread cycles through editing Default, saving Alpha, renaming it to Beta, removing it (which leaves an Imported, dirty state) and loading Default. Every saved blob should parse, and its name, flags and tune value should agree.